The platform backends sit in inconsistent namespaces. The headless backend, with its config, its key-script helpers and its event helpers, lives in a top-level `headless` namespace. The terminal backend is `plat::TerminalPlatform`, directly inside `plat`, even though it is POSIX-specific. Callers have to remember two conventions, and the top-level `headless` name is easy to collide with. Both backends should be nested under `plat`, so that users write `plat::headless::...` and `plat::posix::TerminalPlatform`. Every test, benchmark and fuzzer that uses them should keep building and behave exactly as before.

This audio playback benchmark builds a `Stamping<headless::HeadlessPlatform>` from a `headless::HeadlessConfig` and makes key events with `headless::typedCharEvents`. The SDL-dummy variant keeps a `unique_ptr<Stamping<plat::TerminalPlatform>>` built over a pair of pipes. Everything else in the file already uses `plat::` for `Event`, `Platform` and `setPlatform`. So the two backends are the odd ones out: one sits outside `plat` entirely, and the other sits in `plat` with nothing to say that it is the POSIX terminal implementation.

I'm moving the headless backend into `plat::headless` and the terminal backend into `plat::posix`. I considered keeping `namespace headless = plat::headless;` aliases, or a `using` in `plat`, so that callers would not need to change. That would leave two spellings in circulation and would not clean up the global name. The number of callers is manageable, so I'd rather update them all now.

Every use must be spelled out in full. That covers the template argument to `Stamping` in the key-stop and sixty-second benchmarks, the member type and the `make_unique` call in `SdlPlayer`, and the free function `typedCharEvents`. Other callers need the same treatment: the console and speech fixtures, the browser, keyboard and console benchmarks, the fuzzer, and the SDL audio and terminal platform tests. That includes `keyEvents`, `parseKeyScript` and `KeyGroup`. The speech fixture subclasses `HeadlessPlatform` and relies on `using HeadlessPlatform::HeadlessPlatform;`. That still resolves through the base class, so it can stay as it is. This is a pure rename with no change in behaviour. The existing tests and benchmarks compiling and passing is the check, and I don't need a new test.